Project files whose extension is not lowercase ".prm" (for example ".PRM") are not handled consistently. Reading back a deleted project's file uses the open project's extension, not the extension of the saved file. The read-back should see the file under its own extension, so the reader and the names derived from it match the actual file.

ReadBackDeletion already points g_FileName at the saved file's base name while ReadProjectFileForWindows reads it. It takes that name from g_SavedFilePath, trimmed of g_ProjectDir and of everything from the last dot. Then it restores the name afterwards. It leaves g_FileExt alone, though. Elsewhere, path building now goes through ProjectExtensionOf(g_FileExt) and the companion list through CompanionListFileOf(..., g_FileExt), so the extension has become part of which files a name leads to. A read-back that swaps only the name could pair the saved file's name with the open project's extension.

I will save g_FileExt alongside the name, set it from the text after the last dot in the path, and restore it next to g_FileName. That way the reader sees the same name and extension pair as the file. I keep this in the existing save-and-restore block rather than passing the extension in, because the reader probably consults the globals directly. A test should read back a file saved as ".PRM" while the open project uses "prm". It should check that the globals come back unchanged afterwards.